Our test executables and their sources are named with a tst_ prefix, but the test classes inside them are called TestOutputFaults, TestKilled, TestCsvExport and so on. Qt Test prints the class name as the test case name, so console output and machine-readable reports call a suite something different from the binary that ran it. That makes failures harder to trace back and results awkward to match to build targets. Each suite should report under the same tst_ name as its file, across the whole test tree. Test behaviour, slot names and results must stay exactly as they are.

The output-faults suite declares a QObject subclass named TestOutputFaults with private slots: init, readOnlyFolder, fileThatCannotBeReplaced, fullDisk, readOnlyPageFileKeepsItsMode, hostileFieldTexts, and the data-driven pair hostileStem_data and hostileStem. Its main() does not use a QTEST_*_MAIN macro. It calls enterPrivateMountNamespace() before any thread starts, builds a QApplication, instantiates TestOutputFaults, and hands it to QTest::qExec. Qt Test takes the name of the test case it reports from the class's meta-object, so this suite reports as TestOutputFaults. The sibling suites, whose moc includes such as "tst_csvexport.moc" show their file names, report under Test-prefixed names too.

The problem is a naming mismatch and nothing functional. The files, and probably the build targets, already follow the tst_ convention that Qt itself uses. The class names do not. Anyone reading a log or an XML report sees a suite name that does not match the executable, and tooling that groups results by case name has nothing to line it up with. I am aligning the class names with the file names: TestOutputFaults becomes tst_OutputFaults, and the same goes for TestKilled, TestCsvExport, TestNewDb, TestResultStore and TestDatasetModelCheck.

I could go the other way and rename files and targets to match the classes. That touches the build system, the moc includes and any scripts that invoke the binaries by name, for no gain. The tst_ prefix is already the established convention here. Renaming only the C++ class keeps the change inside each source file. Slot names stay as they are, so anyone who runs a single function by name on the command line is unaffected.

In this file the rename has to reach the class declaration, every out-of-line member definition including hostileStem_data, and the local instance in main(). Because main() is hand-written, nothing regenerates that instance for me, and missing it would fail to compile. In the suites that use QTEST_GUILESS_MAIN, the macro argument has to change along with the class. The init() guard compares QTest::currentTestFunction() against "hostileFieldTexts" and the "hostileStem" prefix. Those are slot names, not the class name, so the guard keeps working unchanged. The moc output is regenerated from the renamed class, and the include line already names the file, not the class, so it needs no edit. The killed-process suite also has a custom main() with a --prepare-child path ahead of QApplication. Its instance needs the same treatment, and the child path should behave exactly as before.

I should grep the rest of the test tree for any remaining Test-prefixed QObject test classes, and for scripts or CI filters that match on the old case names in report output. Those probably need updating too. I should also check that running the formatter over these files did not reflow anything in a way that changes meaning.

No new test is needed, since behaviour is meant to be identical. What I will check is that every suite still builds and runs all its slots, including each hostileStem data row, with the same outcome. The start-of-run banner and any XML or JUnit output should now name tst_OutputFaults and its siblings.